On Windows, the launcher scans its options in the argument vector the C runtime builds, and the runtime builds that vector from the 8-bit command line, which holds at most 65,535 bytes. With a longer command line, arguments near the end get lost or garbled. The launcher should read its options from the full command line. POSIX behaviour must stay as it is.

On Windows, platformRawCommandLine already returns the whole command line as a narrow string. It converts the wide line with WideCharToMultiByte under CP_ACP, and it ignores the vector it is given. So the fix is to split that string myself, by the runtime's quoting and backslash rules, using the splitting helpers in windows_args.h. I should not try to patch up the runtime's truncated argv. The caller needs one call that swaps in the new vector. On POSIX that call leaves the vector untouched and returns Status::Ok.

The split writes argument text into a separate buffer and fills a pointer array whose entries lead into that buffer. Something has to keep both alive for as long as the arguments are used. I keep them in an ArgumentStore. Once the split is done, the raw text is no longer needed, so the buffer replaces it in store.text.

Edge cases:
- If either allocation fails, I return Status::NoMemory and leave the arguments alone.
- When the conversion size check fails, platformRawCommandLine falls back to an empty line. The split then has to cope with length 0, and what count it yields there still needs a look.

The entry point still needs to call this before it scans options. A test should split a line longer than 65,535 bytes, check quoting and backslash runs against the runtime's results, and confirm that POSIX passes its vector through unchanged.